Sky-view, horizon and diffuse outputs cannot be tiled today. The check on tiled runs refuses them because the horizons are searched out from each grid's own borders, so a tile's angles would not match the whole raster's. I want a tiled run to give the same horizons as a run on the whole raster whenever --horizon-distance is given, with the halo covering that distance. Merged horizon outputs should keep one described band per direction. Otherwise large rasters that need horizons have to be run in one piece.

Right now, over the whole grid, each ray keeps the upper convex hull of its samples. The heights are lowered by the curvature measured from the ray's start, and a cell's angle comes from the tangents to that hull. Out to a distance, each ray's samples within it are read one by one. In both modes the rays come from the grid being computed. A tile's window therefore lays its rays on its own grid and not on the raster's, so its angles differ from those of the same cells in a whole-raster run. That is why `check_tileable` refuses the outputs that take horizons. The reference I want to match is a straightforward scan on the cast shadows' rays. It takes the highest rise to the cell's own samples over the first steps, and beyond them to every point between a left-ray sample and a right-ray sample, weighted by phi as the shadows interpolate.

That rise is the tangent from the cell to the weighted sum of the two rays' upper hulls, and its edges are those of both hulls merged by slope. I lower heights by w = z − x²/(2R) from a fixed point, so the curvature from any cell is an exact shift of the tangent and the hulls stay those of straight lines. Over the whole grid, each hull stays an incremental stack. A cell starts its tangent search where the previous cell on that ray found it, and walks the merged edges between the two tangents.

With a distance, I cannot reuse those stacks, because samples beyond the distance cannot be dropped from them. So I rebuild each hull at every step from the samples within the distance, with x counted from that step. The angle then depends only on terrain inside the distance. Combined with an origin placing the tile's rays on the raster's grid, a window gives the raster's angles wherever it holds the distance. The cost grows with the distance, which is why I am adding a benchmark at 900 m.

Several other places have to follow. `horizon_pass` and `horizons` take the origin, defaulting to empty, and `compute` passes `o.origin`. The tile check allows horizons once `horizon_distance > 0`, the halo reaches that distance, the core crop covers the extra bands, and merge keeps each band's description. The memory estimate's comment probably needs a look too. Edge cases include cells without data, lines that leave the grid (level horizon), a side ray with no sample in range, and the distance bound on the cell's own steps. Tests should check against the pairwise scan, with and without distance and curvature, and check that a window with its origin matches the raster inside the distance.